The purchase editor's total is built from each line's rounded amount, so it can differ from what the supplier's account is charged for the same lines, by a few thousandths per hardware line. The shown total should agree with the account's figure, plus the freight.

Right now purchaseEditorTotal adds up line.amount over the profile and hardware lines and then adds the freight. Each amount is already rounded per line, so a hardware line of seven at 0.333 counts as 2.33. The supplier's account is probably computed from price and quantity through DocumentTotals::purchaseTotal, so the two drift apart. I could reproduce that arithmetic here, but a second copy would drift again. Instead I build a LineValues list and pass it to purchaseTotal. Profiles go in as kind 1 with price, quantity and actualWeight. Hardware goes in as kind 2 with price and quantity. I keep adding freight outside, since the account excludes it, and I note that in a comment.

Empty lines, such as a blank DocumentLine in the hardware list, still go in. They should probably contribute nothing, but that depends on purchaseTotal and needs a look. I also need to check how purchaseTotal weighs profiles by actualWeight against how calcProfileLine does. The test in hardwareAndEditorTotal should expect 60 + 7 * 0.333 + 20 rather than the rounded 2.33.